Two problems with undo in shared solutions. Switching the current version leaves the document marked clean, so Undo/Redo can land back on a "saved" state that no longer matches the file. Undoing an edit before the server has relayed it back also misbehaves. Switching versions should always count as an unsaved change, and Undo should wait until the step's own records have come back.

Today the history treats the document as clean whenever m_clean equals m_index. SetCurrentVersion changes the file's current version, but that switch is never recorded as a step. The index therefore stays put, and undoing or redoing onto the old clean index reports the document as saved when it is not. I'll add ForgetClean, which sets m_clean to -1 so that no index matches it any more. It emits changed(), just as SetClean does. SetCurrentVersion also has to call MarkModified alongside it. I chose this over recording the switch as an undoable step, because the history has no record kind for it.

For shared solutions, NoteSent already ties each sent record to its open step's serial. I'll give each Step an inFlight counter. NoteSent increments it, and TakeOwn decrements it for every pending record it drops, including those the server refused. The counter is clamped at zero.

Undo refuses a step while its inFlight count is above zero. To share the serial lookup between Append and TakeOwn, I'll move it into stepOf. If SendOperation fails, submit must call TakeOwn so the counter doesn't stay stuck.

Tests should pin down three things. After a version switch, IsClean stays false under any Undo/Redo. Undo is refused until the record relays back. A failed send does not block Undo.